When a plant's readings all go to another output database, such as MySQL, the editor has no readings database of its own. Deleting a plant or a meter still asks as if readings were here: the meter question says "and its readings will be deleted", which is not true. The deletion should also not depend on a readings file that does not exist, and should not create one. In that situation, the question should say plainly that there are no readings here to delete and name the missing readings database. On Yes, the configuration rows should go as usual, and no readings database should appear afterwards.

Today the deletion test is a table of cases. Each case has an action, the exact question expected, the configuration cell changes after Yes, the meters whose readings go, and the plants marked changed. `deletionsAskFirst` runs every case twice, cancelled and confirmed, always on the sample that `StartOnTheSample` builds, and that sample has a readings database. So no test covers a plant whose readings live elsewhere. The questions and counts assume readings are present. The header for `BorrarContadorIndividual` also takes only the main form and the meter, and it deletes readings in one transaction and the configuration row in another.

The root of the problem is that the deletion path treats the local readings database as always there. The question text is fixed to mention readings, and the meter deletion always opens a readings transaction. With no readings file, that probably either fails or quietly creates an empty database, since opening a missing file usually makes one. Both outcomes are wrong for a MySQL-only plant. So `BorrarContadorIndividual` gains a `readings` flag, and only the configuration row goes when it is false. A new `MeterDeletionQuestion` builds the wording from the same flag and the readings path, so the question and the action cannot drift apart. The plant deletion question needs the same treatment.

In the test I would rather extend the existing table than write a separate test. The cases already pin the exact questions and cell changes, and those changes should be identical with or without readings. I am adding an optional `questionWithoutReadings` that defaults to empty. Cases with nothing about readings to say, such as deleting a connection, simply skip the new variant in `_data`. The text depends on where the environment puts the readings file, so it carries a `%1` filled from a small helper, `NoReadingsHere(env)`. That helper names `env.readings` and says it does not exist. The plant text keeps its tail about a running service keeping the plant until it reloads or restarts. The meter text drops "and its readings".

For the no-readings rows I start on the sample as usual and then remove the readings file, verifying that the removal succeeded. Everything else stays the same, so the configuration rows are the real sample's. The test then compares the single question asked against the filled-in variant. It checks that the cell changes are the same as with readings, empty when cancelled. It also checks that the readings file still does not exist afterwards, whether the answer was Yes or No, which is what catches an accidental re-creation. The per-meter loop that counts quarter hours and rows must not run in this mode. `QuarterHoursOf` would look in a database that is not meant to be there, and through the helper might even create it. So the loop breaks at once when there are no readings here. Whatever follows the loop, such as the marked plants, should probably still be checked as before.

Both answers matter as edge cases. A cancelled deletion must not touch the file system any more than a confirmed one. A confirmed plant deletion must still report the connection and meter counts even though no readings go. The row names gain "without a readings database" so failures read clearly in the output.

I am also adding includes for the clipboard, drop events, input method events, files and mime data. `QFile` is needed here. The others are probably for neighbouring tests in this file that exercise how text fields take pasted, dropped or composed input, and that still needs a look when I put them in.